The colour class only offers a few whole-colour operations: saturated add, plain blend, brightness and HLS setting. The new image file code (reading GIFs and other formats and combining images) needs more per-pixel work: mixing two colours while keeping the first one's alpha, taking the larger or smaller channels of two colours, measuring how far apart two colours are, lightening a colour without changing its hue, multiplying by a tint, and flattening a translucent colour onto black. Without these, each caller would write its own channel arithmetic. These operations should live on the colour class, with defined alpha handling and rounding, and be tested.

Today the colour class packs its four channels into one `m_packed` word. `Blend` walks the four bytes by shift, mixes each one and writes the result back. `GetBrightness` and `SetHls` also exist. Nothing covers the operations the image code needs. Where alpha has to be treated differently from red, green and blue, a caller would have to unpack the channels, do the sums and pack them again. That is the kind of code that drifts in rounding from one place to the next, so I want one tested definition of each operation.

Where I can, I reuse what is already there. Blending while keeping alpha is just `Blend` followed by a mask: take the low three bytes of the mixed word and the alpha byte of `a`. The rounding then matches a plain blend exactly, so a half blend of 0 and 255 gives 127. For the channel-wise maximum I follow the shift loop of `Blend` and include alpha, because a "larger of the two" mask should also be the more opaque one. The minimum is different. It exists to combine colours, not masks, so it compares only red, green and blue and makes the result opaque. The distance is the Euclidean distance over red, green and blue, and it ignores alpha, so two colours that differ only in opacity are at distance zero. I also add a small inline accessor that gives alpha as a fraction of 255.

Lightening is the subtle case. Adding a constant to each channel would shift the hue and clip unevenly. Instead I convert to hue, saturation and lightness, raise the lightness with a cap at 1, and convert back with the usual piecewise channel function. Only red, green and blue are set afterwards, so alpha stays. Grey colours have zero saturation and go straight to lightness on every channel, which keeps white white. Black raised by 0.5 should come out as mid grey; what `LevelToComponent` makes of 0.5 sets the exact value, probably 127. I could have routed this through `SetHls`, but that sets a colour rather than reading one, so I write the conversion both ways here.

Multiplying by a tint is done in integers: own times other, divided by 255. That way a white channel leaves the value exactly as it was, with no float drift. The alpha of the colour being multiplied stays. The factor's alpha plays no part, so multiplying by white with zero alpha changes nothing. I add two shortcuts: multiplying by opaque white returns at once, and multiplying by opaque black gives opaque black. Flattening onto black scales each colour channel by alpha over 255 in integers and then sets alpha to 255. A colour that is already opaque returns unchanged.

The new code needs `<algorithm>` for min and max and `<cmath>` for the square root. The header needs a declaration for each operation, with a short comment saying what happens to alpha. The image file readers are the callers. They live elsewhere and still need a look to make sure they use these operations rather than their own sums.

Tests should pin down the following. The blend that keeps alpha truncates 127.5 to 127 and keeps the first alpha. The maximum includes alpha, and the minimum forces it to 255. The distance gives 5 for a 3-4 triangle and about 441.67 from black to white, and 0 when only alpha differs. The multiply cases cover white, opaque black, a mixed tint and transparent white. Flattening at alpha 128 gives 100, 50, 25, and an opaque colour is left alone. Lightening a pure red keeps red at 255 with equal, non-zero green and blue and the same alpha; white stays white, and black rises to 127 grey.